The build fails or gets noisy under GCC 12 at -O3. It reports an overlapping-copy warning where ComposeTimeError builds the quoted time-server name with "\"" + std::string(...). The warning is spurious. We want a clean build with the same error text as before.

ComposeTimeError wraps the server name in double quotes by concatenating a string literal with a temporary std::string. It then passes the result to ComposeErrorReport along with timedOut, TimeOutPhrase and FailureSentence. GCC 12 at -O3 treats that literal-plus-string operator+ as an overlapping copy. The warning is false, but it breaks warnings-as-errors builds and adds noise. The same pattern appears elsewhere, in the registry-value formatting and in the ".damaged" rename suffix, and both get the same treatment.

I would rather build the string in place than suppress the diagnostic with a pragma. I reserve the name length plus two, append one quote, the view and a closing quote, and pass the result on. It is the same quoted text, so ComposeErrorReport gets identical input, and an empty server name still gives "". A test should confirm that the error message is unchanged for a normal name and for an empty one.